Three places split an IRC line's parameters into words, each with its own private copy of the same loop: SASL negotiation, session status tracking and the main form's nick and join bookkeeping. They should share one tested splitter that sits beside the existing line splitter, so a fix in one place cannot leave the others behind.

In the SASL negotiation, `Receive` splits `params` with a local `Words` helper. It skips spaces. A word that starts with ':' becomes the last word and runs to the end of the text. Any other word ends at the next space. The session status code has an identical `Params`. The main form's `Params` differs only in that it steps past the space as well as up to it. Because leading spaces are skipped on the next pass anyway, I expect the results to be the same. Nothing tests any of the three copies directly.

I'll add one function next to `SplitIrcLine` in the ircline header, with `<vector>` included there, and point all three callers at it. I'll then drop the local copies and include the header in the SASL file. Keeping the copies and merely testing one of them would still allow drift. The test should pin down several cases:
- empty input and input that is only spaces give no words;
- runs of spaces count as one separator, and trailing spaces add nothing;
- "me :" yields an empty trailing word;
- a lone trailing word works;
- the trailing word keeps its inner spaces and colons;
- a ':' inside a word such as "a:b" does not start the trailing word.